The command-line tool can only check status, sync the clock, clear and stop. Users also want to record the live stream to a record file, see a record file's header, export, download, scan, and convert instrument data files into record files. That way they can script these jobs without opening the GUI.

Today AllCommands builds the command list from SyncClockCommand, ClearCommand and StopCommand, plus whatever sits above them in the function. The dispatcher only knows about commands that appear in that list. The new command classes exist as their own files: record, info, export, download, scan and convert. Each has a Name, a Usage and a Run. They still do nothing until CliApp includes their headers and pushes an instance into the vector. I will append them after the existing entries, so the current commands keep their place in the list and help output only grows at the end. I won't build a separate registry, because the one list already drives lookup and usage.

I also need to add the new sources to the build. That is probably the CMake source list, which I still need to check. A test should dispatch each new name, for example "info" with no file. It should check that each reaches its own usage error and not an unknown-command error. It should also confirm that the earlier commands still resolve.